The MIDI output service always registers as "Quill" (its JACK monitor as "Quill monitor"). Under JACK 2, processes of one user with same-named clients on different servers disturb each other, so parallel JACK tests collide. Callers need to be able to choose the client name.

Today the Session takes its client name from a fixed kClientName constant, "Quill". It uses that name when it builds the RtMidiOut and hard-codes "Quill monitor" for the jack_client_open monitor. JACK 2 names a client's socket after the client name but not after the server, so two same-named clients on different servers of one user interfere. I considered making the name unique inside the service, but that would change what users see on the MIDI system. Instead I add a clientName parameter to RtMidiOutService. It defaults to "Quill" and goes after limits, so existing constructions keep compiling and behaving the same.

The service stores the name in clientName_ and hands it to Session::Launch. The monitor name becomes the client name plus " monitor". CreateMidiOutService has to take the name and pass it on for every system, including the Automatic loop. Probably the service should also keep an open RtMidiOut after a busy server turns the first attempt away, and stop at once when the ALSA sequencer throws. The JACK tests should each use a per-process unique name for both the service and the receivers. A test should show that a non-default name still finds the receiver and delivers messages.